Repeated failed sign-ins are only counted in a single process, so throttling breaks down when several servers run. A client that loses the response to a token refresh is also left holding a refresh token that no longer works. The database needs to record both kinds of state.

The migration list currently ends with the version that creates email_log and its per-user index. The new sign-in throttle keeps counters per address, per account and per address-and-account pair, and every process has to see them. So I'm adding a login_failures table keyed by a text key, with window_start_ms, failures and last_failure_ms. The maintenance pass prunes rows by window start, so I'm also adding an index on window_start_ms. Refresh rotation will now remember the token it replaced and a deadline for honouring it, so sessions gets previous_refresh_hash and previous_refresh_until_ms, plus an index for lookup by the previous hash.

These go in as new numbered versions, 2 and 3, rather than edits to an existing one, because databases that have already migrated would never rerun it. The new session columns are nullable, so existing sessions start with no grace token. A test should upgrade a database sitting at the latest earlier version through both steps, check that a fresh database ends up with the same schema, and confirm that old session rows still refresh normally.